Some rows of a song hold basses only: column B, the treble notes, is empty, but column I has the bellows word and column M has the basses. These rows are real grips, yet stepping through the song does not treat them that way. "Last" should go past them. The song should end at the first row where both B and I are empty. The previous, next and automatic steps should pass through such a row, read its basses and show it in words. A note strip that starts on one should draw the grips that follow it. Without this, songs with bass-only passages look cut short.

Today the stepping code seems to decide where a song ends by looking at column B. That works while every grip has treble notes. A row that carries only basses has nothing in B, though. It has "Tlak" or "Tah" in I and a bass such as "C dur" in M. So "last", the steps and the strip probably read that row as the song's end. I want the end to be the first row whose B and I are both empty. I would rather not invent a separate marker for bass-only rows, because column I already says the row is a grip.

Several things need to change together: cmdPosledni_Click, the single steps, the automatic step in cmdJakDal_Click, and ObnovNotovyPas. They all have to agree on what counts as a grip, or "last" and the steps would land on different rows. I also have to keep the limit on how far "last" looks. If row 499 is a bass-only grip, row 500 is empty and row 501 has notes again, "last" must land on 499. If row 500 is a grip too, there is no end within 500 rows. That case must give the same unexpected-error box as 500 notes in B do: title "Neočekávaná chyba !", error number 91 with the maker contact, and lblTon left at 499.

The table test for "last" covers these placements of a bass-only row:
- inside the song, which lands on 7;
- last in the song, which lands on 6;
- two in a row;
- first in the song;
- the whole song, a single row where Back stays disabled;
- one followed by a gap, which ends the song at row 3 even though row 5 has notes.

For each case I check the cursor address, the lblTon caption, the syllable in lblSlabika(2) and whether Back is enabled. No boxes should appear.

For stepping, a song of five grips, a bass-only row 6 and a grip on 7 is enough. "Last" lands on 7. Previous moves onto 6, and the strip is rebuilt starting there: ZacatekPasu is 6 and the marked step is 1. The words show "       Tlak " in lblTony and "C7 F terc." followed by seven spaces in lblBasy. Step 1 is an empty frame with imgNota 5 to 9 hidden, imgNota(10) is drawn for row 7, and the syllables read s6 and s7. Next then goes to 7 and to 8, marking steps 2 and 3.

The automatic step must also run through a bass-only row. The timer stays enabled, cmdJakDal keeps its colour 0x00C000C0, and ImgBas(30) gets the picture of imgBaTlakC, so I can see the bass was read. Only when it steps past the end does the timer stop, with "Záznam neuveden.".

For the strip on its own, I want to pin what happens when the first row is a bass-only row. With "Tlak" or "Tah" in I it draws two heads for the grips after it. With I empty, or with lowercase "tah", it draws nothing, yet the syllables still show. I leave open whether the end rule elsewhere is equally strict about the spelling of the bellows word; that needs a look.

Two includes in this test file change as well. The app-info header now comes from resources rather than platform/forms, which is where kMakerContact is defined. The pictures header is needed for the picture comparison.